The terminal-window tests repeat the same code for a mouse drag across the terminal's screen in more than one place: map the points into the host widget, scale them to twips, and drive the robot. This should be shared test support so each test can state a drag in one line and the copies cannot drift apart.

Right now a test fixture's Drag method and the Telnet disconnect test each take two pixel points on the control's own window. They map those points into the tnTelnet host widget with mapTo, multiply by zor::TwipsPerPixel, and call Robot::Get().DragTo with tnTelnet as both the source and the target. The disconnect test has to inline it because it doesn't go through the fixture's helper. I'll put one free function, DragOnScreen(TerminalWindow&, QPoint, QPoint), in the shared control support code, declared next to Settle, and have it do exactly those steps.

The helper takes the window and reaches the screen widget through w.Control().Window(), where the old code used the fixture's tn pointer. That lets code without a fixture call it too. Because the support source now calls the robot, it needs the robot header. The existing selection assertion after the drag, IsTextSelected, is what should confirm the helper still moves the mouse the same way.